When reading the help file TERMHELP.SCC fails partway through, the indexer should not carry on with whatever it managed to read. It should report a fatal read error, exit with 1, and leave the help file untouched. Indexing a partial read would write a wrong index into the file.

Today index_help_file scans the help file into the static HelpTopicTable and then moves on. It checks the table for overflow and eventually writes the index back into the file. Nothing looks at whether the read itself broke off, so a truncated scan still counts as a successful one. I'll have the scan result carry a read_failed flag. Right after scanning, and before the capacity check or any write, the indexer prints "\aFatal: Helpfile %s kann nicht gelesen werden!" with kHelpFile and returns 1. The INI compiler gets the same treatment for consistency: it already uses a DosTextReader, so it can ask read_failed() after compiling the lines.

For the test I want the VirtualFileSystem to fail reads after a given byte count. I'll set it at 700 so the failure lands partway through the worked example. The test should check three things: the return code is 1, the exact console message appears, and the stored file data is byte-identical to what went in, which proves nothing was written back.